The scenario runner, panel placement and panel checking only work against the in-process panel host and reach into its aircraft state directly. I want scenarios, GAUGE lookups and render/flush hooks to run against any host that can set and read variables, advance time, open windows and click gauges. Existing callers that pass the panel host must keep working unchanged.

Today the scenario Runner holds a PanelHost& and goes through host_.aircraft() for nearly everything: vars().set and vars().number for variables, advance(FRAME_SECONDS) for frames, window_open for window expectations. It also calls host_.hidden(*p) before a click. place_panel and the Checker declare windows the same way, through aircraft().declare_window. That ties all of them to one concrete host. I plan a narrow GaugeHost interface offering set_var, var_number, advance, frame_all, click, window_open and declare_window. The runner, place_panel, check_panel and nearest_gauge_name will take it instead. The hidden test becomes a free hidden(host, placement) helper. nearest_gauge_name loses its const, since the interface calls are probably not const.

I don't want to break current callers, so the header keeps the PanelHost overloads of run_scenario and find_placement beside the new GaugeHost ones. They should wrap the host in a LocalGaugeHost adapter, as place_panel's PanelHost overload does. One consequence is that the ScenarioHooks render and flush callbacks now receive a GaugeHost&, not the PanelHost. Any hook that relied on the concrete type needs a look, and the test lambdas change signature. Tests should pin down that a scenario run through the PanelHost overload behaves as before. That covers render lines resolving under output_dir, a renderer's errors taking the scenario line number, and clicks on gauges in closed windows still failing with the window message.